Writing the cheque tables into an already open database works only for a server connection, and the header also exposes server-only id-sequence details. One call should lay out the tables, first operator and demo rows in any empty database, file or server, inside the caller's transaction.

Today the header offers writeServerTables, which writes the layout inside the caller's transaction but only on a server connection. It also publishes catchUpIdSequences and the kIdSequences table of sequence, table and column names, which are server internals that callers should not need. Connection is forward-declared twice. I want a single writeTables(Connection&, options) that does not care about the engine, and that refuses a database holding any of our tables without touching it. That matches the migration, which now probes with holdsChequeTables instead of checking only the layout table.

I am dropping the sequence declarations from the header. Whoever still catches sequences up after a copy with ids probably keeps that code private, and every caller of the removed names needs a look. Tests should cover writeTables on both engines. They should check that an empty database gets the full layout and that one holding even a single table is refused unchanged.